Save is meant to copy the configuration file that this run created and has been writing to. Today it looks the file up again by name when the player saves. If TMPDIR now points somewhere else, if the session folder's permissions have changed, or if the file was deleted and something else put at its name, Save can copy the wrong file or refuse. The saved copy should always hold exactly what this run wrote, whatever has happened to the folder or the name since.

createPrivateTextFile takes the lock and returns a LineWriter that holds the descriptor and appends lines. Save goes through openOwnFile, which opens the path again read-only with O_NOFOLLOW and wraps the result in an OwnFile. OwnFile::copyTo reads that second descriptor and writes the destination. So what gets copied depends on whatever sits at the name at save time. If that name is worked out again from the temporary-folder rules, which probably still needs a look, then a changed TMPDIR or a session folder now opened to others can send Save to a different folder or make it refuse. And a file removed and recreated under the same name gets copied in place of ours.

The descriptor we created, checked and locked is still open for the whole run, so reading from it answers the question directly. I'll fold the two classes into one, PrivateTextFile, which writes lines and also has copyTo reading through its own fd_. Then openOwnFile and OwnFile go away. checkOwnRegularFile no longer guards a read path, so its comment should only speak of writing through. Save's caller has to keep the object returned by createPrivateTextFile and ask it for the copy instead of reopening by name. The O_APPEND open and the seek in write are left as they are, and copyTo reads the whole file through that same descriptor.

The test should create the file under a 0700 session folder given as XDG_RUNTIME_DIR with TMPDIR unset, and write a section. It then applies one disturbance per case: TMPDIR pointing at another folder that holds an older cfg.cfg, the session folder chmodded to 0755, or the file replaced by another run's contents. After that it saves and expects exactly the fresh header plus the written section.